Replies from the web service can hold numbers that today are mishandled. An integer above 2^63 − 1 comes back from integer conversion as a wrapped negative instead of an error. A number too large for a double ("1e180922") escapes the reply parser as a raw library exception instead of the usual reply error. Both should be reported as the reply's fault.

Today parseReply catches only ordered_json::parse_error. The JSON parser raises out_of_range for a number that no double holds, so a reply like "1e180922", or one with such a value deep inside an object, escapes as a library exception that callers do not expect. Widening the catch to the base ordered_json::exception turns both kinds into WebReplyError with the parser's message, which matches how callers already treat broken replies. jsonInt checks is_number_integer and then reads the value as qint64. The parser keeps anything above 2^63 − 1 as unsigned, so that read wraps it negative. I will test is_number_unsigned first and accept only values up to int max. Anything larger falls through to the existing "Cannot convert JSON number to integer" error.

The tests should extend the value cases with 9223372036854775808 and 18446744073709551615. Each should be refused as an integer and kept intact as a string. The invalid-text test should loop over the truncated reply, a bare 1e180922, and a nested -1e180922, and expect WebReplyError for each.